Some libxml2 error messages, such as the warning about attempting to load a network entity, come without a trailing line feed. Today such a message is not logged when the load or validation that raised it finishes. It waits and gets glued to whatever message comes next. Each message should be logged with the operation that caused it.

Right now XmlGenericErrorHandler and SchemaErrorHandler each keep a function-local thread_local wxString. CollectErrorPiece appends pieces to it and logs the buffer verbosely only when a line is completed or the buffer grows past kErrorLineLimit. A message that never ends its line stays in the buffer, and the next message on that thread gets appended to it. The buffers are per thread because the system-description worker parses while the main thread may too, so any fix has to stay per thread.

I'll move both buffers to namespace-scope thread_local variables so that code outside the handlers can reach them. I'll add a FlushErrorLine helper that logs and clears a non-empty line, and reuse it on the over-limit path. A public FlushXmlGenericErrorLine covers the generic buffer. Xml2Document::Load flushes on every exit through a small destructor guard. Xml2Schema::Validate flushes both buffers after ValidateWithFile. An empty buffer must log nothing. The test should check that the network-entity message is logged exactly once during the load. It should also check that a later "next message" is logged by itself, without that text stuck in front of it.